On PostgreSQL, a database whose event table (or download-request table) was created with different letter case from the schema's names is recognised when opened, but storing events and recording a download's period still use the schema's spelling. Those statements then fail against the table that actually exists. Writing events and the download period should work whatever case the existing table and its columns were created with.

Today `TTable::open` already resolves the real table name through a file-local helper, `actualTableName(db, wanted)`. The helper compares `userTables` case-insensitively and `open` stores the result in `m_actualName`, and `actualColumn` maps a field to the database's spelling. Both stay private to `TTable`, though. The event row writers build their insert from `tableName(EventTableIndex)` and `eventRowColumns()`. `writePeriod` hardcodes quoted `"FromDate"`, `"ToDate"`, `"DownLoad"` and the schema table name. On PostgreSQL, quoted identifiers are case-sensitive, so a table made with other case is opened fine but cannot be written to. I could teach the writers to do the lookup themselves, but `TTable` already knows the answer once it is open. So I'll expose `actualTableName()` and `actualColumn()` as public const members. To free that name, I'll rename the helper to `tableNameInDatabase`. The new method falls back to `tableName()` while `m_actualName` is still empty.

Other code has to change with it. `TdmDataBase` builds the insert from `L3EventTblOrig`'s real names, after activating that table, and passes it into `eventRowWriter(db, insertSql)`. The SQL and SQLite writers then only prepare the statement they are given, so they no longer depend on `Schema.h`. `writePeriod` uses `L3DownLoadTbl`'s real names. A test should create PostgreSQL tables with mixed-case names and columns, then store events and a period and read them back. It should also check that the SQLite path still writes rows.